Each platform service, including the secret store, payment kit, share kit and geocoder, has its own copy-pasted code for a lazily created, test-swappable singleton. The replaceable-instance behaviour should live in one shared place. That way the services cannot drift apart, and adding a new replaceable service no longer means writing the same boilerplate again.

At present SecretStore keeps a function-local static unique_ptr inside an anonymous-namespace holder(). instance() builds a MemorySecretStore on first use when the slot is empty and returns a reference to it. setInstance() simply move-assigns into the slot, which lets tests put in a fake. PaymentKit, ShareKit and Geocoder repeat this pattern almost line for line, each with its own default. I plan to move it into a class template in platform/Replaceable.h that takes the interface and the default type. Each service then uses a local alias, Slot, so instance() and set() become one-line forwards, and the public SecretStore::instance/setInstance API does not change.

The template has to keep the same meaning. It should create the default lazily, and it should probably bring the default back when someone passes in a null pointer, because the old code gave the same result. Each service needs its own static storage, which the per-type instantiation provides. A test should swap in a fake store, check that instance() returns it, then reset it and check that a fresh MemorySecretStore appears.